A writer that finds its own position passed over lets the slot go by writing a word that is identical to the word of a spilled message another reader has already taken. Readers, producers of later laps, and the drain that waits for in-flight producers cannot tell the two apart. As a result, a single consumer skips a taken spilled message as if its position had been given up, uncounted, instead of reporting it as missed. The let-go state needs a word of its own that no message word can share. A spilled message that was taken should count as missed. Separately, a header tail that another process wrote back below what the consumer has freed should not keep producers finding the ring full.

Today a passed-over writer that had not begun lets its slot go by compare-exchanging the writing mark for `(p + 1) | kSpillTakenBit`. That is the spill-taken bit alone over the position, which is also the word of a spilled message another reader took. `given_up_position` accepts exactly that word as "given up", so `slot_not_published` sends it through `claimed_slot_escape` with `given_up` true. A message that really existed, and was taken by an earlier subscriber or by the producer writing the slot over, is passed over as if it had never been written. It is not counted as missed. The ambiguity probably reaches the producer side too. `mark_passed_over` sees an earlier lap's let-go word as a plain message word with no writing mark, and it may go on to treat it as an unread message that owns a spill record.

I want a word that is never a message: both high bits over the position. I'll name it with `kLetGoBits`, `let_go_word` and `is_let_go` so every site asks the same question. Reusing the writing mark alone won't work, because that already means "someone is or was writing here". A separate field in the slot would cost space and a second atomic. The spill-taken bit alone keeps its one meaning: a spilled message that was read or written over.

The let-go word carries the writing mark, so every check of the form "writing mark set and position below mine" now matches it. Each such check has to exclude it on purpose. In `given_up_position`, an earlier lap's let-go word is a free slot the writer of `t` may still take, so it is not given up. Only `let_go_word(t)` for the reader's own position is. In `take_marked_slot`, an earlier lap's let-go word means nobody writes the slot, so the writer claims it by exchanging to its own writing mark. When it is its own position, it stores `let_go_word(p)` with release ordering. In `mark_passed_over`, a let-go word does not count as an earlier writer still copying. The in-flight drain must count a let-go word as settled in both of its scans, or it would wait until its deadline on slots nobody will ever publish.

On the consumer side, `slot_not_published` first checks for the spill-taken word of its own position. It counts that position with `count_missed_at` and advances the tail, before the lapped and claimed branches. I am also adding `free_read_places` for when the consumer finds nothing at `t`. The tail is published only at half-ring boundaries in `advance_consumer_tail`, so the freed point is `t` rounded down to that boundary. If another process wrote the header tail back below it, I raise it with `raise_cursor`, and only when it is lower, so a tail that is already ahead is never lowered. Its call sites still need wiring where the consumer finds the ring empty.

Tests should pin several cases. A spilled message taken by another reader is counted missed and read past. A position a writer let go is passed over uncounted, and the writer of the next lap takes that slot and publishes into it. A later-lap writer does not mistake an earlier let-go slot for an earlier writer still copying. The drain settles when let-go words remain. A header tail rewritten below the freed half ring is raised on the next empty read.